When an event handler frees the form its control sits on during a user action, the control's Qt window can outlive it. The rest of a key press still finds its way to the freed control. An item view still reads the freed control's items when hiding re-lays them out. Freeing a form from any handler should be safe: no later event may reach the freed control.

If the destructor of TNativePeer runs while Qt is still inside one of the widget's events or signals (busy_ > 0), it does not delete the widget at once. It detaches the filter, hides the widget, unparents it and calls deleteLater. The widget and its child widgets keep kControlProperty, though. The rest of that key press still resolves through the property to the freed control. For an item view, hide() triggers a re-layout that reads items from a model backed by the control's data, which is gone. So I clear kControlProperty on the widget and on every descendant found by findChildren, because child parts such as viewports or inner editors probably carry it too. Then, if the widget is a QAbstractItemView, I set its model to null before hiding it.

I do this here and not in each control's destructor because this busy path is the single point every native control goes through. A test should free the form from each event of a user action (mouse down, up, click, key down, press, up) for each windowed control. It should check that only events up to the free ran and that nothing crashes. A watchdog in the modal tests keeps a hung loop from stalling the suite.